When the altimeter setting is refused (below what any atmosphere gives, or 0), the landing and takeoff checks still compute a pressure altitude from it. The fault list then also shows "Pressure Altitude", "Above 10,000 ft!" and sometimes "Temperature Too High", though the pilot entered nothing wrong there. In the same way, a box left empty is silently read as 0, and its fault looks just like a badly typed value. The wanted outcome is that a refused altimeter is the only fault named for it, and that a fault on an empty box says "(box empty)". This tells the pilot which entry to fix.

Today `RequestChecks::fieldAndWind` faults "Altimeter Setting" when item 7 is not a number or fails `AltimeterInAtmosphere`. It still sets `m_pressAlt` from `PressureAltitude(item(1), item(7))` whenever item 7 parses. So 18 or 0 inches gives a huge pressure altitude, and the pressure-altitude check fires above 10000. For 0 a temperature limit is then judged at about 29920 ft as well. The constructor also turns each empty box into "0" without recording which ones were empty. That is why the every-box-empty rows list cascaded faults that name nothing the pilot typed.

I will keep the refusal in a local boolean and make `m_pressAlt` `NoFigure` when the altimeter is refused, not only when it is not a number. Then nothing downstream is judged at a bogus altitude. For empty boxes I will record the indices in a bitset in the constructor, filled only for k up to the clamped count. I will add a `fault(line, k)` overload that appends " (box empty)" when box k was empty and otherwise falls back to the plain fault. Faults that are not tied to a single box, such as "Clearway > 25% Runway" or "Pressure Altitude", keep the one-argument form. The takeoff lambda takes an optional k that defaults to 0, so those calls are unchanged. Other callers of the checks probably need the same box numbers passed in; I still need to look at them.

The tests should pin down three things. An 18 or 0 altimeter yields only "Altimeter Setting". An all-empty entry names with "(box empty)" each empty box whose 0 fails its check, and nothing else. A filled short runway next to an empty altimeter yields "Altimeter Setting (box empty)" beside a plain "Runway Length".